The page settings dialog of the print preview accepts any margins on Ok, including margins that together are as wide or as tall as the page, or larger, such as an absurdly large left margin. That leaves the page with no room for its contents. Ok with such margins should show a warning asking for smaller margins and keep the dialog open. Sensible margins should still be accepted without any message.

Today TPrMPageSettings::Fill copies the title, fonts and margins from the master into the edits. Apply later writes them back, using CentimetresOf on each edit. Nothing stops Ok, because QDialog::accept runs unchecked. The dialog also does not know the page size. So I record master.PageWidth and PageHeight in Fill, in two private int32 members that default to 0. I override accept() so that it refuses when the margins leave no room: it calls vokprint::Warn and returns without closing. The check belongs on Ok rather than in Apply, so the user can fix the values while the dialog is still open. Clamping afterwards would silently change what the user typed.

The comparison needs the same units as the page size. I convert each edit with vokprint::PixByCM, which means including page_units.h. I widen the result to int64 so a huge typed value like 99999999999 cm cannot overflow the sum. Across requires left plus right to be strictly less than the width, and down requires top plus bottom to be strictly less than the height. Equal is refused. A page size of zero or less counts as unknown and always passes, which keeps a dialog never filled from a page usable. The test should fill the dialog from an opened master and then try several cases. Normal margins must pass, and so must a left margin just under the page width minus the right margin. A huge left margin, two halves slightly over the width, and a bottom margin equal to the height must each give exactly one warning with the given text and must not accept.